The same two small helpers are copied into several source files: one frees a heap-allocated match detail along with its tables, and one drops the null slots from an enrol template while keeping order. One copy already carries a different name. I want a single shared implementation of each, so that a fix or change to how details are released or templates compacted happens in one place.

This file has private copies of freeDetail and compactSlots. freeDetail is null-tolerant and calls g3_free_match_detail then KSFree. compactSlots shifts the non-null features forward, nulls the tail and lowers count. Another file holds identical copies, and a third calls the same loop compactTemplate. The copies are byte-for-byte the same, so the duplication is pure maintenance risk. I'll declare g3_release_match_detail next to the g3_enroll_environment declarations and g3_compact_enroll_feature next to increase_matched_ref. Each body moves out of its anonymous namespace and stays unchanged. I prefer promoting them to shared library functions over putting an inline copy in a header, because a header copy would still compile once per file and can't be stepped into in one place.

Here the chain-break path in chainFrame switches to g3_release_match_detail, and g3_enroll_fusion_v2 compacts with g3_compact_enroll_feature after freeing absorbers. Behaviour must not change. The null detail that *transform can hold is still ignored, and compaction keeps relative order. The other call sites in cross_test, the environment free paths, g3_keep_feature_size and g3_learning need the same rename. Tests should pin that compaction keeps order and count with nulls scattered, leading or all-null, and that releasing a null detail is a no-op.